Saving settings breaks a settings file that is a symbolic link. Many users keep their INI in a dotfiles folder and link it into place. After any save, the link is replaced by a plain file, and the dotfiles copy silently stops getting updates. A save should write the new contents into the file the link points to, following a chain of links and relative link targets, and leave the link itself in place. It should also leave no temporary file behind next to the real file.

Today `TIniFile::UpdateFile` builds the new text and writes it to a temporary made with `mkstemp` from `fileName_` plus the temporary suffix. It copies the old permission bits, fsyncs, and then renames the temporary over `fileName_`. The `stat` call for the mode follows links, so the mode already comes from the real file. The `rename` does not follow links: it swaps out the link entry itself and leaves a regular file where the link was. That is the cause. The temporary is also created beside the link, which may be on a different filesystem from the target, so renaming straight onto the target from there would not be reliable.

My plan is to resolve the path that gets replaced before anything else. I'll follow `read_symlink` hop by hop and resolve relative targets against the parent of the link that holds them. The stale-temporary cleanup, the temporary name, the mode `stat` and the final `rename` all then use that resolved path, and the error messages keep naming `fileName_` as the user gave it. I'll avoid `fs::canonical`, because it fails when the target doesn't exist yet. I'll also avoid `weakly_canonical`, because it rewrites every directory component, which I don't need. Resolving only the link chain keeps the change narrow. A dangling link resolves to its missing target, so the existing `create_directories` call then makes that target's folder and the save creates the file. To stop a link cycle from looping forever, I'll cap the chain at 40 hops. Past that cap the save just uses the last path it reached.

The test should cover an absolute link and a relative two-link chain. In each case it should check three things: the entry under the original name is still a symlink, the target holds the updated text, and the target's folder contains no temporary file afterwards.